Two lines in the fast engine source run past the project's line-length limit: the one-line conditional copy in the fibre sync routine and the StepZone signature. Please rewrap them so the file passes the formatter cleanly, with no change in behaviour.

SyncFibresToModel packs a three-int header (PulseCounter, Position, Cells) into a buffer. When Cells is nonzero, it copies that many bytes from FibreCells starting at FirstCell, then hands the buffer to LoadState. The conditional copy sits on one long line. Separately, the always-inline StepZone declaration puts all five parameters on one line. Both run past the column limit the formatter enforces. Everything here is purely about layout.

I'll move the memcpy onto its own indented line under the if, leaving it unbraced as it is now. Adding braces would be a separate style choice. For StepZone, I'll break after the negative parameter and align the continuation with the opening parenthesis, as the formatter does. No tokens change, so the behaviour is the same. The existing build and tests only need to confirm that it still compiles, and a formatter check on the file should now pass without differences.